Both front ends decide for themselves whether a run is windowless by counting "--no-window" in the arguments, and the Windows one attaches to the parent console before reading the command. The command reader should say whether the run is windowless, even when it refuses the command. Then no front end has to scan the arguments again. Any error thrown while reading, not only a RunError, should become a refusal that reaches the console.

At present wWinMain counts "--no-window" itself and calls UseParentConsole before StartCommand. The Qt main counts it again to decide whether a refusal ends the run quietly. StartCommand catches only RunError and does not know whether the run is windowless, so where its "kelvane: …" line on standard error ends up depends on each caller having attached the console first. I will add a windowless field to Command, set in ReadCommandLine, which wraps the existing parsing, renamed ReadArguments. In the catch path I recompute it from the arguments, because a refusal also has to go to the console. StartCommand then calls UseParentConsole itself before it writes the refusal. The catch widens to catch-all, using ReportCaught.

The header now needs limit_text.h rather than form1_layout.h, because kDefaultLimit is what it uses. The front ends have to include form1_layout.h themselves. The StartCommand comment should name the console step. Tests should cover several cases: windowless is true on a refused command that contains "--no-window", false without it, and set on a help or version run.